F02AMF and F02AVF each carry their own copy of the shifted QL iteration on the tridiagonal matrix. That copy covers moving E down, the tolerance update, the 30*N iteration budget, the shift, the sweep and the convergence test. The two copies can drift apart, and a fix to one can be missed in the other. Both routines should run one shared iteration and keep exactly their present results and error behaviour.

Both routines shift E down by one and then keep f, b and a budget of 30*N. For each l they widen b, find m with ql::first_negligible and repeat shift, sweep and the final update of E(l) and D(l) until |E(l)| <= b. They differ in only three places. F02AMF cuts the rotations into chunks and applies them to Z through F06QXF. F02AVF only rotates D and E. When l converges, F02AMF adds f to D(l), while F02AVF does an insertion into the sorted prefix. On running out of budget, each routine reports its own P01ABF failure.

I will write a template iterate in the ql namespace that takes the sweep and a "done" step as callables and returns false when the budget is spent. Callables instead of a flag or a Z pointer keep the chunk buffers and the F06QXF call inside F02AMF. Returning a bool lets each caller keep its own IFAIL message. The sweep gets p, cs and sn by reference, because the closing E(l) := sn*p and D(l) := cs*p need their final values. The negated condition in the loop test must stay exactly as it is so that a NaN keeps iterating. Tests should check eigenvalues, vectors and ordering against the current output, and check that IFAIL is 1 once the budget runs out.